When the operator types an IP address in the connection dialog, a leading zero quietly makes an octet octal, so the program can connect to an address other than the one meant. Before such an address is taken, the operator should be asked, in Russian, whether to use it. The question needs a safe default, and tests must be able to answer it.

The message-box file today holds only ShowMessageBox and a MessageHook kept in a function-local static. Tests use SetMessageHook to swap the real modal box for a recorder. There is nothing that asks a question and returns the answer. The Ethernet apply path in the connection dialog needs one, to confirm an octal-reading address. I am adding AskYesNo and a separate QuestionHook, built the same way: a static returned by currentQuestionHook, and a SetQuestionHook that hands back the previous hook. Tests can answer without a modal loop and then put things back.

I am not using the standard Yes/No buttons. I add custom "Да" and "Нет" buttons with YesRole and NoRole so the labels are Russian whatever the Qt translation. "Нет" is both the default and the escape button, so Enter, Esc or closing the box counts as no. Only clickedButton equal to "Да" returns true. The caption is applicationDisplayName, the icon is Warning, and the parent is the active window. Tests should check that the hook receives that text and caption and that its result passes straight through. They should also check that setting an empty hook brings back the real box.